The "done" message box that ends a run lists the sample's path and the lotrix command that reproduces it. The window tests capture a box's title, texts, buttons and size, but they cannot tell whether the box really shows those texts in full. A long path could be cut off, or a row could wrap across two lines, and every test would still pass. The tests should be able to check that each text of a box fits whole, with every row on its own line, and where the box sits on its screen.

Today BoxAnswerer catches each modal QMessageBox. It records the title, text, icon, standard buttons, informative text, button texts and size into a Box, then clicks OK or the button named by `press`. Nothing it records says whether a label had room for its words. A regression in the done notice's layout, such as a long "/corpus v2/..." path squeezed or wrapped, therefore goes unnoticed.

I will give Box a frame rect, the screen's available rect and a `textsShowWhole` flag, all filled while the box is open. For each QLabel with non-empty text (the icon label has none, so it is skipped), I check three things. The label must be visible. It must be tall enough for its text: for a word-wrapped label I use heightForWidth at its own width, otherwise sizeHint's height. Every row, split on '\n', must have a horizontalAdvance within contentsRect's width. Checking the rows one by one matters because a wrapping label can meet the height test while still breaking a long row at a slash. Checking against the widget's own size, rather than the box's overall size, catches a label that the layout has squeezed. Recording the frame and the screen also lets a test check that the box is on the screen, not only that it is big.

The done-notice test should then assert textsShowWhole. Its fake run now also reports lines, so the box carries more text. Other layout work happens alongside this, in access keys and label sizing, but this helper only observes. While I am in here I will also reflow the one-line Click helper.